Firebird row insertion currently works on the plain text the row batch produces for each value. It parses numbers, Yes/No, dates and timestamps back out of that text before binding them as parameters. The batch is moving to hold each value in its own type, so the Firebird writer has to bind from those values directly. The result must match what the row's statement text would insert. In particular, a Currency going into an exact NUMERIC column, and a fraction going into one, must arrive exactly rather than rounded through a double.

Today FirebirdRowWriter keeps a reference to the schema and a fieldIndexes_ vector mapping each parameter to its field. In insert it walks the batch's shared text buffer, using batch.lengths() and batch.rowStart() to slice out each value, with a negative length meaning Null. bind then turns that text back into typed data. A Number that has no ".", "e" or "E" and parses fully as int64 goes in as BIGINT. Anything else goes through from_chars into a double, with non-finite or partial parses rejected. For an exact-decimal column the text itself is bound. Yes/No compares the text with "0", and dates and timestamps go through parseDate and parseTimestamp.

The batch no longer keeps that text. It now stores a Value per slot and exposes batch.value(index, p) and batch.column(p). The old text layout, with lengths(), rowStart() and text(), goes away along with appendValuePlain. Formatting a value to text only to parse it again was wasteful anyway, and it threw away what kind of number the value was. So insert reads each Value and treats isNull() as Null. It passes batch.column(p) to both bind and describe, which lets me drop schema_ and fieldIndexes_. The constructor only needs to count the transferable columns to size parameters_.

Non-numeric forms become direct reads from the Value. Boolean is true unless value.integer is 0, which still covers Access's -1. Date and Timestamp encode value.date, and Binary writes value.text as a blob. Text falls through to the existing varying/blob path unchanged, with the MaxVaryingBytes limit and its VARCHAR error kept.

Numbers are the delicate part, so I put them in a static bindNumber that reports whether binding is finished. An Integer value goes in as INT64 directly. A Currency going into an exact-decimal column also goes in as INT64, as its ten-thousandths with scale -4. That needs a scale field on Parameter and sqlscale set in describe. I could have routed Currency through text like other fractions, but the scaled integer is exact and avoids text entirely. Every other number, including Currency into a non-exact column, is written with appendNumberText into the parameter's text buffer and read back with readNumberLiteral. That way the choice between whole number and double matches what the engines would make of the statement literal. A whole literal becomes BIGINT. Otherwise the double is kept, unless the column is exact, in which case bindNumber returns false and bind uses the literal's text. bind must therefore pick parameter.text rather than value.text when decimalText is set.

Edge cases to watch: scale must be reset on every bind, or a Currency row would leave -4 behind for the next integer. A non-finite double must still throw "Type mismatch: number expected". Null must still leave an empty varying buffer. Whole-ness is now decided on the formatted literal rather than the original text, so a huge integral double that overflows 64 bits should come back as a double, as readNumberLiteral's comment promises.

Tests should insert into Firebird and read back the following:
- a Currency into a scaled NUMERIC column, exact to the fourth place;
- a Currency into a DOUBLE PRECISION column;
- a fractional Decimal into an exact column, exact;
- large whole numbers as BIGINT;
- -1 and 0 into a boolean;
- dates and timestamps;
- Nulls in every form;
- text over the VARCHAR limit, both into a blob and rejected for a VARCHAR.

Each result should equal what executing statementText for the same row gives.